The IMAP input object serves one connection after another, but per-connection state such as CONDSTORE and QRESYNC being on, the user name, read-only mode and the keyword names last shown survives from one client to the next. A new client can then get MODSEQ items or VANISHED responses it never asked for. Each new connection should start from a clean slate at its greeting.

Right now VIMAPInput keeps this state in separate members: startTime_, ended_, userName_, canModify_, examineOnly_, condStore_, qresync_, keywordNames_, keywordsShown_ and tempClientActive_. Nothing ties them together. Resetting them at the greeting means listing each one, and any flag added later is easy to leave out, which is probably how CONDSTORE and QRESYNC leaked across connections. So I am grouping them into one nested struct, session_, with defaults, and the greeting will assign a fresh value to the whole thing. Adding a field then needs no extra reset code. Handle-like members such as mailbox_, theView_ and userAccount_ stay outside the struct, since they own resources and need explicit release. The pre-login bookkeeping (preLoginCounted_, loginDeadline_) moves into a VPreLoginWindow.

Every use of the old members has to be renamed. In this file that is storeCommand's read-only check, its CONDSTORE enable, the keyword counts and silent handling, and copyCommand's MOVE check. The same goes for select, search and the flag helpers. Behaviour within a single connection must not change. A test should run two connections through one object: the first enables CONDSTORE or QRESYNC, and the second must not see MODSEQ items or VANISHED responses.